The programmer tests check the chip file in two tests that repeat the same setup. One covers reading at open and writing back at close. The other covers a second programmer on the same file being refused while the first is open. Both build an Options with a temp chip file, install a simulator, detect a 28C256 and write two bytes. The duplication makes the suite harder to keep in step. I want one test that tells the whole story of the chip file: it is read at open, written back at close, and kept from anyone else in between. Coverage must stay the same.

Right now there are two tests. ChipFileIsReadAtOpenAndWrittenBackAtClose opens the simulator on socket.bin, replies with the 28C256 identity, and writes 0xAB, 0xCD at address 2. It then closes, checks that the file is four bytes long with 0xAB at offset 2, and installs a fresh simulator that reads 0xCD back at address 3. ASecondProgrammerOnTheSameChipFileIsRefusedWhileTheFirstIsOpen repeats that same opening on shared_socket.bin. It then makes a second Programmer from the same Options. That second open fails, and stderr must contain the path followed by " is in use". After the first one closes, the second opens and reads 0xCD. The two share almost all of their setup. Each also asserts something the other should care about, because the lock and the write-back happen over the same lifetime.

I fold the second test into the first and give it a name that covers all three phases. The refusal goes after the write and before sim->Close(). At that point the lock is held and the data has not yet reached the disk. After the close I keep the file-content checks, then open `other`, check it reads 0xCD at address 3, and close it. Closing matters. Without it, the reinstall at the end would find the file still held, and its open would probably be refused. The final reinstall and read of 0xCD stay as they were. I keep the comment on `other` and add that it is refused just as a second open is. The point is that the test acts like another process, with its own Programmer, not a second open call on the same object.

One test with shared state does have a cost. It becomes a longer sequence, so a failure early on hides the later checks. I think that is acceptable here, because the ASSERTs already stop at the points where going on would mean nothing. It also saves a second temp file name.

The merged test has to pin down four things. The refusal happens while the first programmer is open, and the message names the path. The file holds the written byte once the first closes. A second programmer can take over afterwards and sees what the first left. Releasing it lets a fresh install read the same data.